The tile grid overlay draws its grid from the column and row boxes over the width and height of the picture on screen. A run does not always cut tiles from that picture, though. When the source is a warped picture, or has some other size than what is displayed, the grid shows the wrong tile boundaries. It can also disagree with the warnings the corner boxes show. The overlay should show the grid that the run will actually cut from its real source, scaled onto the displayed picture. Lines must stay one screen pixel wide, and padding and numbers must sit in the right places.

Today `relayout` builds a GenerationRequest holding only the column and row texts from `cols_` and `rows_`. It passes that request to `usableGrid` with the displayed picture's width and height, and keeps `pictureSize_` as the picture size. It then sizes the widget from the grid's width and height, capped at twice the picture size. Paint code works in widget coordinates. Padding is computed from `width()` and `height()` against `pictureSize_`, and the frame is `rect()`. All of this assumes the grid is cut from the pixels on screen. A warped source breaks that assumption: its size and tiling differ from what is shown. The request marks already ask for a view of the run instead of reading boxes by hand, so the overlay needs the same source of truth.

I'll give the constructor a `RequestViewer`, the callable the marks now use, and have `relayout` call it. The result carries the parsed request and the source's facts. I compute the grid with `gridOf` from `request.cols`, `request.rows`, `facts.width` and `facts.height`. It returns a variant, so I take the `TileGrid` alternative only when it is present and both tile sizes are positive. Anything else leaves the grid empty and the overlay hidden, as before. `pictureSize_` becomes the source size. Two scale factors map source pixels onto the shown picture: picture width over `facts.width`, and picture height over `facts.height`. Each falls back to 1.0 when the source dimension is zero, so nothing divides by zero. Both reset to 1.0 at the start of every relayout, so a stale scale never survives a hidden grid.

I could instead recompute tile sizes in screen pixels and keep painting unscaled. That would round each tile edge separately, so lines drift and no longer match the run's tiles exactly. Scaling the painter lets all the existing paint helpers keep working in source pixels. It also keeps the grid arithmetic in one place. A comment in `paintEvent` will note that lines stay one screen pixel wide. That holds because the default pen is cosmetic at width zero, which is worth confirming.

Scaling means the widget's own size no longer measures the grid. I'll keep an `extent_` in source pixels, still capped at twice `pictureSize_`. The widget geometry becomes that extent times the scales, rounded up with `std::ceil`. Padding rectangles and the outer frame must use `extent_` rather than `width()`, `height()` and `rect()`. In `paintEvent`, when a scale is not 1, I scale the painter and map the exposed rectangle back through the inverted transform. I widen it by a pixel on each side so partial pixels at the edge still repaint, then clip it to the extent. When both scales are 1, the paint path behaves as before.

`relayout` becomes public. The owner of the overlay must be able to request a relayout whenever the view changes, for example when a warp changes, not only when the boxes or the picture change. The caller constructing the overlay must pass the viewer, and that wiring needs a check. The RunSetup include goes, since GenerationRequest and `usableGrid` are no longer used here.

Tests should cover several cases. With a source equal in size to the picture, the geometry and drawing stay the same. A source half the picture's size gives scale 2, and the widget is twice the extent. An unusable grid, or zero tile sizes, hides the overlay. A zero source dimension falls back to a scale of 1. Finally, the padding and frame follow `extent_` in source pixels.